When a tag's bytes fall where the legacy code page has no character (0x81, 0x8D, 0x8F, 0x90, 0x9D in Windows-1252, or 0x80–0x9F in ISO-8859-1), the title should show a visible U+FFFD replacement. Invisible control characters or silently lost bytes mislead users. Writing U+FFFD back should produce '?'.

Raw tags decoded through the default legacy codec probably map bytes with no Windows-1252 character straight to C1 control code points or drop them. ISO-8859-1 probably does the same for 0x80 to 0x9F. Either way the title looks fine but hides data, and the renaming that follows may carry invisible characters into file names. I want every unassigned byte to decode to U+FFFD while 0x80 still becomes the euro sign. Encoding back through the default codec should turn U+FFFD into '?' so the written name stays printable. The fix belongs in the codec's decode and encode tables, not in a clean-up pass over titles. A later pass cannot tell a real C1 character from an unassigned byte.

The test reads a raw tag that mixes ordinary letters with all five gaps and the euro byte, and checks the exact title. It then walks every byte from 0x80 below 0xA0 through the codec from TextCodec::forName("ISO-8859-1"), naming the byte on failure. Last, it checks that defaultTextCodec() encodes "A\uFFFDB" as "A?B".